The embedded configuration is currently a process-wide global, set once and read from anywhere. Several of its values are also never used. The window title is hard-coded as "Mirtel" instead of coming from the product name. The idle inhibitor's program path never reaches the component that runs it. Update requests carry no user agent. The configuration should be built once at start-up and handed to the shell, with values read through the application handle. Fields that have no effect on this platform should be dropped, so every remaining setting is actually used and can be tested.

Right now Context is a flat struct: product name, version, identifier, site host, updater settings and package info all sit side by side. build_context fills it and set_context stores it in a file-level unique_ptr, which context() dereferences. setup_app reads it through that global but still types the title "Mirtel" by hand. UpdaterSettings has an install_mode of "passive" that does nothing on this platform. PackageInfo has a description that nothing reads, and it is filled with the literal "Mirtel".

I'll put the application's own settings (product name, version, identifier, updater) into an AppConfig that Context holds as config. PackageInfo stays separate for the desktop and the update service. I'll delete install_mode and description and note in comments why packaging values aren't kept. I could simply remove the global accessors and keep the flat struct. The grouping is better because it says which values describe the app and which describe the package, and it makes each field's consumer obvious. The package name should come from a generated value rather than a literal. The global storage and accessors go away, so setup_app reads app.context(). It passes keep_awake_program to Awake, takes the title from config.product_name, and hands site_host to fill_init_script. The update steps build their user agent from display_name and version, for example "Mirtel/1.2.8".

Other callers of context() and of the removed fields probably exist and still need a look, along with whatever implements app.context(). Tests should check every kept field against the generated values. They should check that the keep-awake program is an absolute path. They should check that embedded_update_steps takes its endpoint, key, version, user agent and site from the app's configuration, and that update requests send the user agent.